When a binary field in an imported table is shorter than the value its type needs, the readers silently show it as empty, or read the missing bytes as zeros. The result looks like a successful import while the value is wrong or lost. A field too short for its value should instead fail with the invalid-file-format error and say how many bytes the field holds and how many the value needs. The digit-parsing helper that several readers copy should also live in one shared place.

Today each reader checks lengths on its own. The ADT reader tests raw.size() before calling LoadLittleEndian, and a short field simply returns null. LoadLittleEndian itself zero-extends, so any caller that forgets the check reads zeros. I want one checked way to read a field's bytes. This file gains FieldReader, which wraps the span in a TByteReader. Its too-short callback throws ESMIFileFormatException, built from strEInvalidFileFormat plus the field's size and the wanted size. That callback is a [[noreturn]] function in an anonymous namespace, so the message stays in one place. The readers then call I16, U32, I64 and so on, and they test for null patterns after the read.

DigitsAt exists twice today, as a copy in the DBF reader named Digits and one in the ADT reader. I move it here and declare it in the shared header. I also tighten the bounds test: from + count > size could overflow, so I check from > size first and then count > size - from. Tests should cover a field one byte short, which must raise the error and not come back empty, and DigitsAt with from past the end or with a huge count.